When a typed name has no traditional Hawaiian form, it is made letter by letter. The result can turn out to be a real Hawaiian word. Cora, for example, becomes Kola, which means "hard, stiff; sexually excited, erect". The row tooltip says nothing about this today, so a parent could pick a name without knowing what it means. The row's details should say the form is also a Hawaiian word and give its meaning. That should hold for the bundled glossary the window uses by default and for a glossary given to the window. Screen readers should hear the same text.

Today a row's details tooltip is built from the row's form and pronunciation. The existing tests check those lines: the "Say it:" line, its length capped at ResultsModel::kMaxDetailsLineLength, the trailing ellipsis. Nothing in the details looks the form up in a glossary of Hawaiian words. So a letter-by-letter form like Kola appears with no hint that it is a real word, and its meaning here is one a parent would want to know.

I'll have the details consult the glossary the window was given. If none was given, it should fall back to the bundled one, so the default MainWindow(nullptr) also reports the meaning. When the lowercased form matches an entry, the details gain a line of the form: Also a Hawaiian word: kola "hard, stiff; sexually excited, erect". The line sits between other lines, not last. The text the tooltip shows must also be the row's AccessibleDescriptionRole on column 0, so nobody hears less than they see. The glossary test format carries extra fields ("sexual", "sure"). They probably mark sensitive or certain entries and may feed a caution elsewhere in the answer panel. For this line, only the word and its meaning matter.

The test should be data-driven over the two sources: a window built with shownMainWindow and a one-entry glossary, and a plain MainWindow relying on the bundled glossary. In both cases it searches Cora and takes the last row's tooltip from column 1. It checks that the exact line, newlines included, is present, and that column 0's accessible description equals the tooltip. The bundled case also pins down that kola with this meaning stays in the shipped glossary.